The axial result of a bolt, or of a toothed plate's bolt, does not record how its washer bearing was worked out. That is the timber's f_c,90,k, the outer diameter taken, the hole, and whether a steel plate acts as the washer. A report of the rope effect needs these values. The comparison of two connection results should also catch any change in them.

The Connection_Result struct is gaining washer_fc90, washer_outer, washer_hole and washer_plate. The axial step stores them whenever it takes a washer. For a steel plate under the head or nut whose area is taken, it stores min(12 t, 4 d) and the hole d + 1. Otherwise it stores the bolt washer's own D and its hole. Same_Result in this file compares results field by field with the SAME macro. The unconditional list ends at msg_code, and spacings are compared only on request. If I leave the new fields out, two results whose washer geometry or plate flag differ would still count as the same. That would hide a regression in exactly the values the new printout reads.

So I add all four to the unconditional list, next to the other axial values, not under the spacings branch. The fields are 0 wherever no washer is taken, so connections without a washer still compare equal. A test should change only the washer's outer diameter, the hole, f_c90 or the plate flag, and check that Same_Result then reports a difference.